The director has no action manager and no touch dispatcher. Nodes therefore cannot run actions by default, and the view's touches reach nothing. Lua scripts that run actions, handle layer touches or use menus cannot work until the director owns both objects and lets callers reach or replace them.

Today the director holds a scheduler, with getScheduler and setScheduler. The node header already has an m_pActionManager slot and comments saying actions will arrive with CCActionManager, and the node's action methods fall back to the director's action manager. Touch handling on layers and menus needs a place for the view to send touches. So CCDirector needs two more owned collaborators. I add forward declarations for CCActionManager and CCTouchDispatcher and give each an inline getter and a setter, the same way the scheduler is done. The members default to nullptr, so a director that has not been set up hands out null, and callers should probably check for that.

The setter bodies live in the source file. They probably need to retain the new object and release the old one, as setScheduler likely does. The comments fix two contracts: the scheduler ticks the action manager before any other update, with the frame's dt, and the view's touches go to the dispatcher. Where the director creates these two objects and hooks them up in init and end() still needs a look. A test should check that an action started through a node moves on each frame, and that a touch reaches a registered layer.